Patches where a later module modulates an earlier one probably lose the faster module-major processing, even when that later module's values are computed ahead and could simply run first. I want such patches to run early and still sound exactly as before. I also want a crafted case that pins this down next to real feedback through a short delay line.

Today PlanModuleMajor marks a module as modulatedBack whenever any later module sends to it, other than with an amount-only send. The check for time modulation likewise treats any sender at or after the earliest target as coming from later. Neither check asks whether the sender is computed ahead, so a case like an amplitude send from module 4 to module 0 probably keeps the plan off the early path. The planner change narrows modulatedBack to senders that are not computed ahead, runs those senders first over each whole chunk, and exempts them in the timeFromBefore test. The filter code moves the later-frequency and later-Q handling into a template flag.

This file gets one new crafted settings case to exercise that. Module 0 takes the stereo input and feeds module 3. A 220 Hz sine in module 1 feeds module 4, and module 4 modulates module 0's amplitude. A 2 Hz sine modulates the delay time of module 5. Module 5 is a 12-sample delay fed by module 3 that sends audio back to module 0. So module 0 is modulated both by a module that is probably computed ahead and by real feedback through a short delay. The run-first path must get the amplitude values into place before module 0 runs. It must also keep the delay's backward audio send correct, and its LFO-driven time too. The test should show that output is unchanged against the reference processing. I keep the trailing flag false like the neighbouring case, though what it selects still needs a look.